Account fields whose names contain an ampersand, such as "R&D hours", show up wrongly in the register's column and sort menus. The ampersand is read as a keyboard-shortcut marker, so the name is mangled. The user's field name should appear exactly as typed in both menus.

Today twRegisterFieldItems builds each menu item straight from field->name(), in both the column menu and the sort menu (the sort flag only chooses between doSortByAccount and doColumnAccount). Menu titles probably go to a toolkit that treats a single "&" as a mnemonic marker. So "R&D hours" probably shows as "RD hours" with D underlined and claimed as a shortcut. A field name is user data and not a localized title with a chosen mnemonic. It needs escaping before it becomes a title.

Rather than doubling ampersands inline, I'll use twShownAsWritten from TWTypedNumberField.h, which probably already does this escaping for other user-written text. That keeps one rule in one place. The built-in items appended after the fields in sort mode, such as the separator and the direction items, keep their own titles. The test should build a field named "R&D hours", check that the first item's title is "R&&D hours" for sort both false and true, and assert that the list is non-empty before reading from it.